Several sources are not in the shape the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Among them are an unsorted include block and a wrapped assertion in the WithServiceTest tests. The files should match formatter output without changing behaviour.

In the test EnterShowsTheThreeLinesForAPublicAddress, the final EXPECT_EQ compares Text2()->toPlainText() with a three-line QStringLiteral. That literal is built from adjacent u"" pieces joined with \n. The current wrapping keeps the first argument on the macro's line and aligns the literal's continuation lines under it. The formatter instead breaks right after the opening parenthesis, puts each argument on its own indented line, and re-aligns the continuation pieces under the first u"" piece. I take the formatter's layout rather than hand-tuning another one, so that later runs leave the file alone. The same pass moves the TwipLayout include in the Form1 source into alphabetical position.

The key edge case is the literal itself. Every escape sequence and the \n separators must stay exactly as they are, and the adjacent pieces must still concatenate into one string. Only whitespace may move. Nothing else in this test should change. The existing assertion stays as the check: it should still pass unchanged, and a formatter check over the file should report no differences.